The kestrel-tool command sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some are wrapped where one line would fit. Trailing comments are also padded by hand instead of aligned. The code should be brought back to the formatter's output so reviews show only real changes, with no change in behaviour.

In CommandLine::HelpText the QStringLiteral usage string is wrapped so the .arg call's third argument spills onto a third line. In Parse, the "unexpected argument" UsageError call is split the same way. Both are too long for one line at the configured limit, but were wrapped at a different point than the formatter chooses. Running the formatter rewraps them: the .arg chain becomes one continuation line, and the UsageError argument moves onto its own indented line. The other command files and the check tests get the same treatment. That covers the over-long pdf option, the show command's description, the CSV and shell-command concatenations, the localedef call and the Verdict comment alignment. Doing this by hand file by file would only bring back the drift, so I apply the formatter to every file it touches.

The risk is a token changing. The split string literal in the JUnit expectation has to stay two adjacent literals. If they were merged, "\xEF\xBF\xBD" would run into "end", and the e would be read as part of the hex escape. Beyond that, the existing tests should pass unchanged. The help text and error messages stay byte-identical.